On the headless platform's virtual clock, a thread that works to the clock, such as the movie player stepping frames between time-outs, falls out of step. A single advance of the clock can carry it past several of the thread's time-outs before the thread has run, so frames land at different virtual moments depending on how fast the machine is. The clock should stop at each time-out of such a wait and resume only after the thread has done its step and waits again. Without that, movie playback in headless runs is not reproducible.

Right now the wake tracker only knows about events. A waiter is a list of events, and `AboutToWake` reports true only when some tracked event is unclaimed or a waiter holds a tracked, set event. A thread woken by such an event is marked busy until it waits again, and settling waits for that. A plain timed wait is invisible to all of this. When the headless clock is moved forward, nothing says that a waiter's time-out has arrived and that its thread is about to run. The clock simply keeps going, and the thread wakes late, after several frame periods have already passed.

So a waiter needs to be able to carry a deadline on the clock. I add a flag and a deadline to `Waiter`. The state also gets the clock, as a `now` function passed in through the `WakeTracker` constructor, because the tracker has no other way to read virtual time. In `AboutToWake`, a clock waiter whose deadline has been reached counts as about to wake. I compare by casting `deadline - t` to a signed value and checking `<= 0`, so the test still holds when the 32-bit millisecond clock wraps. When a clock wait returns, its thread is marked busy whatever ended the wait, whether a time-out or one of its events. That keeps it busy until it waits again. I fold this together with the tracked-event case into a single `MarkBusy` call. Passing the whole `Waiter` into `State::Wait`, rather than just the events and their count, keeps the deadline next to the events it belongs to.

The deadline has to be the same moment the hub times out on. If I read the clock once for the deadline and the hub read it again when its wait began, the clock could move in between, and the two would disagree. Then the tracker could count the waiter due while the hub keeps sleeping, or the reverse. So I read `start` once, set the deadline to `start + timeoutMs`, and have the hub wait from that same start with `WaitAnyFrom`. I still need to check that the hub offers a wait measured from a given start, or add one. An infinite time-out on the clock has no deadline, and adding `kInfinite` to a start would wrap into nonsense. In that case I fall back to an ordinary wait, and I do the same when no events are given.

The headless platform also needs to know how far it may move. `UntilClockWait` takes the mutex, reads the clock, and returns the smallest time left among clock waiters. It returns 0 when one is already due and `kInfinite` when there are none. `Advance` can then settle, step by at most that much (at least 1), and repeat. I chose a separate public wait, `WaitAnyOnClock`, over making every `WaitAny` clock-bound. Ordinary timed waits, such as polling loops, should not stall the clock or count as busy. `IPlatform` gets a default that just calls `WaitAny`, so real platforms are unaffected. The movie player's `Run` switches to it.

Some edge cases matter. A thread woken by its stop event while on a clock wait is still marked busy. The header comment says busy lasts until the thread waits again, sleeps or ends, so I expect that to clear correctly when the thread exits, but it is worth confirming. `WaitAny` keeps its old behaviour, routed through the shared helper with the clock flag off.

A test should cover several things. A thread doing repeated `WaitAnyOnClock` with a fixed time-out, under a single long `Advance`, should run its step at each deadline, and the clock it reads should be the same on every run. `UntilClockWait` should report `kInfinite` with no clock waiters and 0 once one is due. A deadline that straddles the wrap of the 32-bit clock should still be reported due at the right moment. An infinite time-out on the clock should not hold the clock back.